When a fault report is built while the location-lookup lock is already held, the report never appears and the program hangs. This happens when the faulting thread itself is inside a lookup, or when another thread holds the lock and never releases it. A crash report matters most in exactly these situations. In these cases the report should still be stored and shown, just with bare addresses in place of resolved locations. The other diagnostics lists guarded by locks should degrade the same way.

Right now `LookupState` carries a `std::mutex`. Both `DebugInfoSourceOf` and `GetLocationInfo` take it with a plain `lock_guard`. If the faulting thread already holds that mutex, locking it again is undefined and in practice deadlocks. If some other thread holds it and never lets go, the report waits forever. A recursive mutex would only cover the first case, and it would let the report walk a list that is halfway through an update. So I want the project's critical section with a guard that may fail to own the lock, which during a fault report means trying for a bounded time. When the guard does not own the lock, `GetLocationInfo` returns false with info already cleared, which callers treat as an unknown address. `DebugInfoSourceOf` returns nullptr, and its callers probably already cope with that from its exception path, but I still need to check them.

I am moving the lock out of `LookupState` into a function-level static and declaring it in the header as the single lock for every lookup. That way the sources' tables and test code can share it. The stack-list and module-list globals get the same guard. If a stack list cannot be recorded it is dropped. A module list built without the lock is neither taken from the kept one nor stored as the kept one. The test program needs three cases: the fault on the thread holding the lock, the fault while a thread that never lets go holds it, and the fault on a worker thread. In each case the report has to be stored instead of the program hanging.